When a texture that is the current render target is released, the GL1 device keeps treating it as the render target. Later calls to getRenderTarget or drawing calls then refer to a texture that no longer exists. Destroying the bound target should leave the device rendering to the window again, with getRenderTarget returning null.

A render-target texture can be bound with setRenderTarget and then dropped by its last lang::Ptr owner. The device probably keeps a raw pointer to the bound target, plus whatever GL framebuffer state goes with it, and nothing clears that when the texture is destroyed. After that, getRenderTarget returns a pointer to a dead texture. Drawing would go to a framebuffer that no longer exists or touch freed memory. The fix I'm leaning toward is to have the texture's teardown tell the device. If the dying texture is the current target, the device unbinds it and goes back to the default framebuffer, the same as calling setRenderTarget with null. The other option is to make the device hold a strong reference to the target. I don't want that, because it would keep a texture alive after the caller has let it go. I still need to check how setRenderTarget(nullptr) restores window state and whether the GL1 texture destructor can reach the device.

The test should cover the whole path. It creates a 16x8 target, binds it, drops the pointer, and expects getRenderTarget to return nullptr. Then it sets an 800x600 viewport, fills a 10x10 white rect, and flushes. Pixels (0,0) and (9,9) on the window should be white and (10,10) should still be BLACK. That shows the draw reached the window, with window-sized viewport mapping, and not a stale target.